Saving a formula or chart to its output formats behaves differently for each format. The symbol list reports failure as a yes/no plus a loose message string, the chart writes its own file, and the Braille export has no clear way to say which text it cannot convert. Callers therefore cannot treat a failed save the same way across formats. I want every output a formula or chart can be saved to listed in one place, and every failure reported in one consistent form: what went wrong, for which file or text, and why. Nothing should be left on disk after a failure.

Right now `SaveSymbolList(root, path, &error)` returns a bool and fills a string. Its tests sit among the symbol-record tests. They check how the chosen name becomes two files. A bare "formula" gives formula.xml and formula.bmp. An .XML or .Xml ending is kept in its own case and the bitmap takes the stem. Any other ending, such as .txt, is kept, and .xml and .bmp are appended after it. The list's bytes must equal the cp1250-encoded `SymbolListDocument` built from `FormulaPicture`'s records. The bitmap must match that picture pixel for pixel. A second test checks an unwritable folder: the save fails, the error names formula.bmp, and nothing is written.

The chart has the same split. `TxyGraph::savetoWMF` opens and writes the file itself, and its own test checks that a missing folder fails with a message naming the path. Each format carries its own file handling and its own error convention. That is the root of the inconsistency.

I'll move file writing and error reporting out of the individual formats into one output table. The chart will only produce EMF bytes through `ToEMF`. Its outside-reader test will write those bytes itself, and its missing-folder check moves to the output tests. I could keep the bool-and-string signature and wrap it, but then the message still couldn't say whether a file or a conversion failed. Braille needs exactly that distinction, with the offending text and a reason. So `SaveSymbolList` will return the same result type as the other saves.

That means the symbol-list tests leave this file and join the output tests. There, the successful case asserts on the returned result and prints its reason on failure. The naming cases and the content and pixel comparisons should stay exactly as they are, because the file layout must not change. The unwritable-folder case still needs to assert that no partial file is left and that the reason names the file that could not be written. The session's own modified tracking is also being replaced by an edit notification, and those tests change separately.